When file systems are stacked on the same mount point, the drive details for a path disagree. The disk-space figures, the volume label and the network-or-local verdict can each come from a different mount. Every detail should describe the one mount that is actually in sight for the path, so the drive info line and network detection stay consistent.

Today each detail is looked up separately and reads /proc/self/mountinfo again. `mountPointOf` keeps a match only when its mount point is strictly longer (`>`), so the first-listed of several stacked mounts wins. `fsTypeOf` uses `>=`, so the last-listed wins. `volumeLabel` matches the source by mount point string, and with stacked mounts that is the last match again. For a stacked point, `TavGetTypeOfUNC` can therefore judge by one mount's type while `DriveInfoText` pairs another. I want a single lookup that returns the whole mount (mount point, fs type, source) as a `Drive`. It should use `>=` so the last-listed, visible mount wins. `volumeLabel` then takes that `Drive` and reuses its source.

With one lookup in place, `TavExtractDrv` is only a thin wrapper, so I drop it and its header entry. `DriveInfoText` switches to the new lookup, and any other callers still need a look. When nothing matches, the result is mount point "/" with an empty type, which keeps `TavGetTypeOfUNC` answering 0 as before. Paths that do not start with '/' still return 2. Tests should pin down three things. Nested mounts resolve to the longest point. Stacked mounts give the last listed mount's type and source. A path with no match yields "/".